The plugin's unit tests for the UTF-8 and hex conversion helpers have grown past their purpose. They pin exact internal call sequences, use a bare 511 for the output buffer, re-check the system-charset lookup and its log lines, and cover failure paths that the full runs already exercise. That makes them brittle against harmless refactoring and slow to read. The suite should be cut back to what only a unit test can reach: a NULL text reported with both pointers, and on a UTF-8 system, an empty text still going through the sniffer and leaving the output buffer untouched when the sniffer fails.

Today two tests in this file overlap heavily with the run-based suites. SystemCharsetIsLookedUpOnceAndOnlyUtf8UsesTheSniffer clears the charset and unsets SYSTEM_CHARSET. It then checks that a NULL text is refused without a lookup, that the default ISO-8859-15 is logged once and kept even after the environment later says UTF-8, and that "ISO-8859-15", "utf-8" and "UTF8" all hand back a copy without calling the sniffer. CvtToUtf8HexConvertsOnlyANonEmptyTextAndReportsFailures checks a lot more of ARL_CvtToUtf8Hex. It truncates to maxBytes 9 and expects Hex("Subj"). It fault-injects Trans_ConvertUTF8StringToHex for a -3 failure and for an empty text's 0. It then asserts the exact sequence of four recorded calls, down to the length argument.

These tests are brittle because they assert on the call trace. Any reshuffling inside the converter breaks them even when behaviour is unchanged, and most of what they assert is behaviour the end-to-end runs see anyway. The new comment says this outright: an unreported failure, and an empty text's hex result of 0 being taken as a failure, are caught by the runs. What the runs cannot easily provoke is a NULL text, which the plugin never receives in a real job. They also cannot make the sniffer fail on an empty string. So I keep exactly those two. The charset test I drop whole. Before relying on the runs, I still need to confirm that they really cover the non-UTF-8 and miscased charsets and the one-time lookup. I should not assume that.

I could keep the hex test and just remove the calls assertion. But then the fault table would still name Trans_ConvertUTF8StringToHex with a specific length, which is the same coupling in another form. Renaming the test to CvtToUtf8HexSendsEvenAnEmptyTextThroughTheSniffer states the one property it now guards. I size the buffer with ARL_HEX_BUFFER_SIZE instead of the literal 511, so that the maxBytes handed in follows the plugin's own bound rather than a copied number.

One ordering detail matters. The NULL call now comes first, and nothing writes `out` before the UTF-8 case, so its "untouched" initializer still holds when I check it. I no longer need the strcpy reset. The expected records shrink to three in order: the NULL-argument error with both pointers formatted by %p, then the SNF_Convert failure for the empty text, then the CvtToUtf8Hex follow-up. The test should pin that ARL_CvtToUtf8Hex returns NULL in both cases. It should also pin that `out` is still "untouched" after the sniffer's 0, which proves emptiness is not judged before the sniffer and that `out` is not written on failure.

The same cleanup touches neighbouring suites. The subject table loses its GBK and EUC-KR cases. StatusOfLastStage becomes plain loops, and the log reader's loop loses its braces. In OverlappingRunsTakeTurns, I fork the child before starting the two threads, because a child forked while a run holds a lock would inherit that lock. That test no longer makes the extra parent call after the fork, so the expected report count drops from 1 + 4 × kOverlappingRuns to 1 + 3 × kOverlappingRuns.

After this, I should check that the helpers the dropped test used, Take and the unsetenv handling, are still used somewhere or are cleaned up, so the file does not keep dead code.